Opening a FOCG sheet whose stored CazID is Null fails outright, because the case id is read as a plain string. The file's layout allows a Null CazID, so such a sheet should load with an empty CazID, the way the lists now show it, instead of failing.

ReadLine fills FOCGVizualizareFields from a recordset. Some text columns, such as DenTipFinantareSectie, already go through TextOrEmpty. CazID instead goes through automation::CStr, which probably raises on a Null, so one sheet with a Null CazID makes the whole load fail. The search lists are being changed to read CazID through ListedCaseId, which gives "" for a Null. Its header comment says this matches how the sheet's load reads it, so the load has to read it the same way.

I use the existing TextOrEmpty helper and do not add a local Null check, so CazID follows the same rule as DenTipFinantareSectie in this reader. SectieInternare still reads through CStr and the other columns through their own readers, and I leave them as they are. A test should put a sheet with CazID set to NULL in place, load it through this reader, and expect CazID to be "" and not an error. A second sheet with a real CazID should still read it unchanged.